When a listing's answer holds something other than a list where one is expected, the error wording depends on which command you ran. The purpose listing only knows "object", and it calls a string, number or bool a "value". The sdd search decoding has its own wording. Every command should name what it actually found (string, number, bool, object, array) in the same "json: cannot unmarshal … into field Record.key of type …" form, for list members and record members alike. The decoder's out-of-range number error and any reading of its number back out should also stay in step.

Today typed field reading lives in the JSON decoder's own file, next to a jsonKind helper and fieldError. Single fields go through readField, but list and record members do not. decodePurposes looks up "purposes" by hand and writes its own message. That message says "object" for an object and "value" for anything else, so {"purposes":"a"} reports "cannot unmarshal value" where it should say "string". The sdd command declares its own checkList and checkObject, and readList then finds the member a second time. The decoder also builds its "number … into value of type float64" range error inline with string concatenation.

I am moving typed reading into its own header, json_typed.h, and adding listField and objectField. They hand back the array or the object, or nullptr when the member is absent or null, and fail with the same kind words jsonKind already gives. Callers then do one lookup through ZTRY instead of a check followed by a second find, and decodePurposes and readList collapse to a few lines. The range error gets a constructor, numberRangeError, that the decoder calls. Its inverse, numberOfRangeError, pulls the number text back out of a message so the two cannot drift apart. I prefer this to keeping each command's checks, because those checks are exactly where the wording has already split.

The edge cases are the kind a member holds against what the caller asked for. An array asked for as a record has to say "array". An object asked for as a list has to say "object". Int, uint and float all say "number". Null and absent must both succeed and give nullptr. On success the pointers must be the member itself: listField returns the address of the member's Array, and objectField returns the member Value. numberOfRangeError must return nullopt for the other messages. Those include the expectObject wording, the field message for a fractional number, which also carries a number, a plain decode error and an empty string.

In the fixture test I will walk each key of record_ (s, i, f, b, obj, arr, n and an absent one) through both listField and objectField, and compare the exact messages or the empty string. Then I will check the returned pointers and the nullptr cases. A separate test decodes "[1, -1e999]" and checks that the error matches numberRangeError("-1e999"), and that numberOfRangeError reads "-1e999" back. The command-level tests for purpose and sdd listings should also check that they report what they found in the same words.